When the web window plugin cannot be found, clicking "oggi è" quietly hands the site's page to the system's default browser. The user never learns that the program's own browsing window is unavailable, and the page opens somewhere they did not ask for. Instead, the program should tell them, in a message box titled "Finestra di navigazione", and open no browser. A drag that starts on the mark and is released outside it must still do nothing. The main-window tests should check this behaviour without stepping in for the desktop's URL handling.

Today the test for `todayFollowsTheClock` covers the "oggi è" behaviour by pointing `WebWindowLauncher::setPluginDirectory` at an empty temporary directory, so no plugin loads. It then registers a small `Browser` object as the `http` handler through `QDesktopServices::setUrlHandler`. The test expects a press-then-release that ends off the mark to open nothing, and a proper click to record exactly one opened address. That pins down the fallback I want to remove: with no plugin, the launcher passes the page to the system browser.

The behaviour I want is different. With no plugin, the user gets a modal message box titled "Finestra di navigazione" and no browser is launched. The launcher's fallback path has to change to show that box. I still need to check that launcher code and make sure it no longer calls `QDesktopServices::openUrl` anywhere on that path. Once it doesn't, the test has no reason to install a URL handler. The `Browser` helper class, the `QDesktopServices` include and the unset call can all go.

For the test, I capture the box with the modal-answering helper, probably `answerNextModal` from the test-support header. It records the box's window title and closes it so the test doesn't block. The drag that ends at (-5, 5) must leave the captured title empty, so no box appeared. The click inside the mark must produce exactly the title "Finestra di navigazione". One edge case matters here. If the drag wrongly raised a box, the helper would consume it, and the later click would then show a box nobody answers. So the empty check after the drag is the important guard. I also need to confirm the helper arms only once and doesn't hang if no modal ever appears.

While I'm in this test, the midnight-timer lookup can be simpler. It currently uses `std::find_if` over `findChildren<QTimer *>()` and requires the timer to be active up front. A plain loop that keeps the last `Qt::VeryCoarseTimer` is enough, followed by a check that one exists. That drops the `<algorithm>` include. I then move `m_today` to 8 December and restart the timer with zero delay. The remaining checks are that `today` becomes 8 and that the timer is active again afterwards, which is what "set for the next midnight" really means. I'm giving up the check that the timer is active before it fires. I accept that, because the re-arm check afterwards is the behaviour that matters.

Separately, the `dayColours` check builds a failure message with `QDebug::toString` on the ink and cell rectangles. I'll reduce it to a plain `QVERIFY` on the Manhattan distance of at most 2 between the centres. The `QDebug` include then goes, and the assertion itself is unchanged, so only the diagnostic detail on failure is lost.

The rest of the test should keep its current checks: the month caption after triggering `MesCor` on 1 January 2027, and the mark moving off the sixth on activation. I'll leave those alone. If the launcher change touches any other caller of the fallback, I'll look at those callers too.